On the Finnish giro invoice layout, whenever an F-tax note is printed, the right-hand sender table (organisation and VAT registration numbers) is cut short so that it ends above the note's line. That happens even when the note is short enough to sit in the strip to the right of the table. The table then loses rows of height for nothing, and its contents may be set smaller than needed. The wanted behaviour is that a note which fits beside the table goes there and the table keeps its full height. A note too long for that strip keeps today's placement, with the table ending above it.

Today the "registration" table is built by the tabell lambda at x 315 with width 189, so it ends at x 504. Its foot is fskattsram.y whenever fskattSomVisas returns a note, and avsändarY + 77 otherwise. The F-tax frame starts at x 411 and is 161 wide, so it overlaps the table's columns. Shortening the table is how the code currently avoids a clash. The decision depends only on whether a note exists, never on how much room the note actually needs.

What I want is to measure the note first. I define a rectangle bredvid on the same row and with the same height as fskattsram, running from x 504 (the table's right edge) to fskattsram.maxX(). I put the note into a scratch rumsplan::Rum with the fskatt style and ask plan.rymmer whether it fits, passing 100. I take that as no shrinking allowed, but that needs a check against rymmer's signature. If it fits, I pass bredvid as the fskatt override in the options of läggTillInnehållMedRamFörLogotyp, next to the existing påminnelse override, and the table keeps avsändarY + 77. If it doesn't fit, the override stays std::nullopt, so the note uses fskattsram as before and the table stops at fskattsram.y. This reuses the plan's own fitting logic instead of guessing from string length, which would break with fonts or translations.

One edge case is when no note is shown. The scratch room is then empty, and rymmer probably reports true, so the table gets avsändarY + 77 exactly as it does now. I should confirm that an empty room counts as fitting. The measurement has to happen before läggTillInnehållMedRamFörLogotyp, which is why it sits up with the frame constants. The old comment about the table's room ending above the note now belongs with this decision, so I move it there and reword it. I also need to check that läggTillInnehållMedRamFörLogotyp's option struct actually has an fskatt field taking an optional Rect.

Tests should pin down three cases. With a short note, it is drawn within x 504 to 572 and the table keeps its full height. With a long note, it is drawn in the original frame and the table ends at fskattsram.y. With no note, the layout is unchanged.